The lesson-click benchmark cannot tell us where a click's time goes, and it is not a fair comparison. It times the click on the real page and a bare GStreamer pipeline, but nothing in between, so we cannot see how much of the click is the media player's own open and play. The bare pipeline also waits until PLAYING is reached, while our player returns once playing is requested. Between iterations the form's timer keeps ticking with no lesson open. An error box during a run would wait forever for a click. The benchmark should give a fair breakdown and should never hang.

Today the benchmark has two kinds of case for each of the two MP3s. Click drives a real mouse click on a lesson row and times it until the lesson plays. BarePlay builds filesrc ! decodebin ! audioconvert ! audioresample into the clocked null sink, prerolls it to PAUSED, then sets PLAYING and waits on gst_element_get_state before taking the sample. The gap between those two numbers mixes the form's own work with the media layer's work, so it says little about which part to fix.

I want a middle measurement: a bare TMediaPlayer given the same file name, timed over Open then Play, with Close and an event pump outside the timing, just as Click closes the previous lesson outside its timing. Then Click minus PlayerOpenPlay is the cost of the form, and PlayerOpenPlay minus BarePlay is the cost of our media layer. The file name follows the same "KERIV 00%1.mp3" pattern keyed on c.row, so I should check that it matches what the page opens for that row. It is registered like the other two, with manual time, millisecond units and thirty iterations.

For BarePlay to be comparable, it has to stop where our player stops. Our Play returns once PLAYING is asked of the prerolled pipeline and does not wait for the state change to complete. I should still confirm that against the player before relying on it. So I drop the second get_state and keep the preroll wait, because our Open does wait for preroll. The header comment should say both return once playing is asked for. The alternative is to make our player wait in the benchmark, but that would time behaviour the application never has.

In Click, closing MediaPlayer2 between iterations leaves Timer1 running. The return to the menu disables the timer, so a tick with no lesson open is a state the application never reaches, and it could skew the next sample or hit a closed device. I disable Timer1 after each Close, both inside the loop and at the end, to match what the real flow does.

A failure in the middle of a run probably raises an error box through the application. Nobody clicks in a benchmark, so the run would hang. I set an error hook on Application that prints the message to stderr and exits with status 1. That needs the application header and cstdlib for std::exit. I should check that Application::setErrorHook exists with a callback taking a QString, and that every error path goes through it. Exiting is better than carrying on, because samples taken after a failed open would be meaningless.

Edge cases: if PlayerOpenPlay's Open fails, the hook now ends the run instead of blocking. The player is closed at the end of its case so the next case starts clean. What a run should pin down is that all three cases complete for both files without hanging, and that PlayerOpenPlay falls between BarePlay and Click. If it does not, either the comparison still differs in what it waits for, or the file names do not match.